The main window works the file dialog through a stateful chain of calls: set a filter, set a file name, set a directory, show it, then read back the name. Each fake has to copy that sequence, and a cancel only shows up as the leftover "*.html". Picking a file should be one call that takes what the dialog is for and a starting folder, and returns the chosen path or nothing on cancel.

Right now chooseFile takes a pointer to a member function, showOpen or showSave. Before calling it, it sets FileFilter "HTML", InitialFileName "*.html" and the directory. Afterwards it reads fileName() and treats empty or unchanged "*.html" as a cancel. So the window knows the dialog's filter and its placeholder, and it can only spot a cancel because the name it set was not replaced. I want the dialog interface to offer one choose call taking the parent widget, a Purpose (Open or Save) and the folder, and returning std::optional<QString>. chooseFile then takes the Purpose. I still turn an empty string into nullopt, because a dialog can come back with an empty name.

To name FileDialog::Purpose in the header, the full FileDialog.h include has to replace the forward declaration. The filter and placeholder move into DesktopFileDialog, which probably needs a look. Both test fakes shrink to choose. Tests should check that the showings record only "open" or "save", that the start folder is empty before any open and is the opened page's folder afterwards, and that the desktop save dialog returns the chosen name with ".html" added.